The helper that builds a game's registry path under HKEY_CURRENT_USER has a vague name. Next to uninstall code that talks about keys, readers cannot easily tell it is a registry location. It should be named so its purpose is obvious, with no change in behaviour.

Today a small helper in the anonymous namespace formats "SOFTWARE\\TesselClient\\Games\\" plus the game id. `ProductInfo::UninstallRarPackage` passes its result to `win::RegDeleteTreeA` under `HKEY_CURRENT_USER`, and only if that returns `ERROR_SUCCESS` does it go on to remove the .url and .desktop shortcuts. The name `GameKey` says nothing about the registry. In a function that also deals with recorded installs and folders, "key" could be misread as some other kind of game key. I am renaming it to `GameRegistryKey`. I considered adding a comment instead, but the name is what readers see at each call site, so renaming serves them better.

This is a pure rename. The format string, the root hive and the delete call stay exactly as they are. Because the helper sits in an anonymous namespace, every caller is in this file. Other helpers here, such as `ReadRecordedInstall` or `OtherGameFolders`, do not use it; the call in `UninstallRarPackage` is the only one that needs updating in the same pass so the file still builds. No new test is needed beyond the existing uninstall coverage. That coverage should still show the same registry tree being removed before the shortcuts are cleaned up.